Teachers want to import a class's pupils from a list file and to save the class statistics chart to a file. Both need a file picker, but tests and benchmarks must run without a modal dialog blocking them. So the file choice needs to be replaceable in tests.

Right now TEnvironment gathers what the program takes from the machine: folder, regional settings, the day, arguments and printers. Tests can already substitute each of these, but nothing covers asking the user for a file. The new pupil import and statistics commands would call QFileDialog directly. Under a test or a benchmark, that modal call would block, or it would need timers poking at native dialogs.

I'll put two function members on the environment, one for opening and one for saving. Each takes a parent, a caption and a filter, and returns an empty string on cancel. Their defaults are static wrappers around QFileDialog::getOpenFileName and getSaveFileName, with an empty start directory. A static function is also usable where no instance exists.

I prefer this to a virtual interface because it matches how Today is already swapped out with a lambda. The main window should call these members instead of QFileDialog. The fixture only replaces them when a test provides its own. A test should check that a stub chooser's path reaches the import, and that an empty result from the stub does nothing.